The headless test platform always hands out a timer when asked, so tests cannot show how the toolkit behaves when the system will not give it one, or when the system drops the timers it already has. Tests need a switch on the headless platform that makes timer creation fail with a zero handle. Turning it on should also discard existing timers and any timer messages still waiting; turning it off should let timers be created again. Separately, the many messages built field by field in that platform should be written more compactly, without changing what is posted.

Today `CreateTimer` in `HeadlessPlatform` always succeeds. It builds a `Timer` with an interval of at least one microsecond, records whether it repeats, stores the callback and returns a fresh handle. `KillTimer` erases the entry and strips any queued `MessageKind::Timer` message for that handle. The timer bookkeeping is probably being moved into a shared native core that every real backend uses. That core has to cope with a system that returns no timer, and so does the code above it. The headless platform is where widget-level tests run, and nothing in it can produce that failure yet.

I will add a flag, `refuseTimers_`, and a setter, `RefuseTimers(bool)`. While the flag is set, `CreateTimer` returns 0 before it builds a `Timer`, so no handle is used up and nothing is stored. Zero is the natural failure value, because it is what the backends' handles mean by "none". Turning the flag on does more than block new timers. It also clears `timers_` and removes every queued Timer message, not only those for one handle. That models the harsher case where the system has lost all the timers the program holds, and it means a test cannot see a stale tick arrive after the refusal. Turning the flag off only lifts the block. It does not bring back the cleared timers, because a real system would not either.

I could instead have let a test pick a single timer to fail, or fail the next creation only. A global on/off switch is simpler, and I think it covers what callers need to check: that a zero handle is handled, and that a timer which silently disappeared does not leave anything waiting on a tick. If tests later need finer control, it can be added then.

Some edge cases need care. `KillTimer` on a handle that was cleared by the switch is harmless, because erasing a missing key and filtering the queue both do nothing in that case. `LiveTimerCount` should read zero straight after the switch is turned on. `RunDueEvents` walks `timers_`, so with the map empty it posts nothing. The header needs the new member and method, and that still needs to be added there.

The other part of the work is mechanical. Every `Message` that is built one field at a time becomes one built with designated initializers, a single const object everywhere but in `PeekMessage`. This covers Moved, Activate/Deactivate, DpiChanged, Paint, Quit, Invoke, Timer, mouse, wheel, key, char and close. The file already relies on C++20, since it uses `std::erase_if`. The one constraint is that designated initializers must follow the declaration order of the fields in `Message`. So in `PostMouse` the fields go kind, window, button, point, clickCount, shift, and in `Wheel` wheelDelta comes between point and shift. I still need to check those orders against the struct. In `PostCallback` the invoke id is read back from `m.invokeId` after the message is built, so the post-increment happens once and the map key matches the queued message. The Paint case in `PeekMessage` assigns to the out parameter from a braced list, so fields it does not name are value-initialized, just as `Message{}` did before.

Tests should pin down several things. While refused, `CreateTimer` returns 0. Turning refusal on drops live timers to zero and removes Timer messages that were already queued, while other queued messages stay in place. After `RefuseTimers(false)`, a new timer is created and fires. For the initializer rewrite, the existing input, paint and DPI tests should pass unchanged, which shows that every field still arrives.